The TypeSelectionModel tests have grown long and repetitive. Several tests each cover one small corner: the empty catalogue, names that differ only by case, Change Domain, and OK without a type. Named Row structs are repeated for every table. The drop-down check compares vectors, which gives noisy failure output. The registry is reset by hand inside a loop. I want the suite condensed into fewer, tighter tests that still pin down the behaviour that matters, so it reads as a specification and matches the slimming of the sibling dialog, list-control and search tests.

Right now the fixture has a dropDownTypes helper that returns a vector of type strings. The drop-down table compares that vector to an expected vector per row. One row stores nothing, so the loop needs a null check around storeText. After each row it rebuilds the MemoryRegistry and recreates kKey so that the next row starts clean. Several table tests also declare a named Row struct only to loop over it once. The tree test builds a string like "Letter in Letters" by looking up each node's parent name. That is verbose and hides the one structural fact that matters.

I turn the helper into offered(), which joins the types with ", " the same way listed() already does. Then the drop-down table compares a single string, and a failing row prints readably. If every drop-down row stores a value, storeText simply overwrites the previous one. The model only writes to the store on confirm with a type, so the manual registry reset can go. The "nothing stored" row leaves with it. The defaults-when-nothing-stored case is still covered in the position test, and the cancelled half of the OK test also asserts that nothing is stored. The table structs become anonymous const structs, and the loops use const auto&.

Next I fold the small tests into their nearest neighbours instead of keeping them separate. The empty-catalogue checks move to the end of the tree test: no nodes, no drop-down entries, and chooseRecent producing no change. Its confirm(nullptr) part is already asserted by the cancelled model in the OK test. The case-alike names move into the tree-selection test. There the types get nullptr as template rather than a dummy DocumentTemplate, because the list is probably driven by the creatable flag, not by a template. I should confirm that before relying on it. The tree string drops the "in parent" suffix. A single EXPECT_EQ instead pins that node 4 hangs under node 3. The Change Domain test and the OK-without-type block merge into one test, OnlyOkWithATypeStoresTheRecentTypes. It requests a domain change, confirms with nullptr, and expects no template and nothing stored. The title test gets a small lambda over start(); the label-text check goes.

A few cases go as redundant. One is the Lease row for node 4, since the tree test now pins that node's parent. Others are fillDocumentList(nullptr), the trailing getListedItem assertion in the recent-type test, the third description row, and the empty geometry row. I am trading some breadth for readability here. I keep every behaviour the dialog tests lean on.

One geometry row needs care. Today "\xC3\xA9" followed by "5" yields {0, 0, 5, 0}, because the two bytes of the letter are two separators. I change it to "\xC3\xA9;5" with {0, 0, 0, 5}. That adds a third separator, so 5 lands in the last field. The row stays consistent with "two separators leave a field at 0", and it no longer needs the awkward string split to stop the hex escape swallowing the digit.

The tests should still pin these points. The drop-down order is preselected, then given, then stored, with unknown and repeated types left out. Same-named types are both offered. Ordering ignores case, and names alike but for case fall back to bytes. A recent group entry keeps the selection. Only OK with a type writes the recent list, in the order LET.LETTER|FIN.RECEIPT|FIN.ORDER. The connection name shows in the title only when the domain may change.